Tests can check the last volume given to a sound channel, but they have no way to check which file a channel has open. That makes it hard to confirm that the right sound was loaded on the right channel. Tests should be able to ask a channel which file it last opened, and get an empty answer when it has nothing open.

The header declares SoundPlayerVolume for tests. It reads the stored volume out of the per-channel slot under gSlotsLock. Nothing records the path that SoundPlayerOpen was given, so a test cannot see what a channel holds. I'll mirror the volume accessor. I'll give PlayerSlot a std::string path, set it in SoundPlayerOpen once the open succeeds, and clear it in SoundPlayerClose next to the events. Then I'll expose SoundPlayerPath(channel), which returns a copy under the same lock. It returns a string and not a const char*, because a pointer into the slot could dangle after the lock is released or after a close, so the header needs <string>.

For an invalid channel I return an empty string, matching the 0 that the volume accessor returns. A test should open a file on a channel and check that the path matches. It should close the channel and check that the path is empty, and check that an out-of-range channel also gives an empty path. A failed open probably leaves any earlier path in place, so that case is worth a look.